The distance-based start walks the whole data file on one thread. Each later respondent is compared with every current centre, and on large files this is a slow step while the other threads the engine has sit idle. I want this start to use the engine's threads as the rest of the clustering already does. The centres it picks must stay exactly the ones the one-respondent-at-a-time procedure gives, for any thread count. Choosing a start must not make a run's results depend on the machine, or on how many threads the user allowed.

Today `distance_based_centres(data, k, centres)` takes the first k respondents as centres and finds the closest pair a, b with `closest_centre_pair`. It then goes through the later respondents in order. When `distances_to_centres` returns more than the closest-pair distance, the respondent replaces whichever of a or b is nearer to it, and the closest pair is found again. Each step depends on the centres left by the one before, so the loop is sequential. Most of its cost is forming the distances from each respondent to k centres.

I plan to hand the distance work to a `WorkSplitter` passed in by the caller, so the work can be shared in blocks. The naive way to parallelise is to let each block run its own replacements and merge the results afterwards. I reject that because it gives different centres, and the existing tie test (the later member of the pair is replaced on a tie) shows the exact choice matters. The result has to equal the serial walk. So the threads can only find candidates against the current centres. The first respondent in file order that would replace a centre is applied, and the scan goes on from that respondent against the new centres. The header comment will say the centres are the same whatever the splitter is.

Edge cases are replacements that fall exactly at the boundary between the blocks the threads share, several replacements inside one block, and ties on the distance from the new respondent to a and b, where b must still be replaced. Small k matters too, with k = 2 making every replacement change the closest pair.

The signature changes, so callers change with it. `start_distance_based` builds a `ThreadPool` of `engine.threads - 1` when there is more than one thread, and otherwise uses a `SerialSplitter`. The test that checks faults are returned without ending the program now passes a `SerialSplitter`. The declaration needs to include the thread pool header. Any other callers still need a look.

The test should pin the result against a plain reference written in the test itself: the one-by-one loop built on `closest_centre_pair` and `distances_to_centres`. For data I use 20000 records of 3 variables, each value stored after its respondent number bit-cast into a float. The values are drawn from a fixed linear congruential seed, and their spread grows down the file so that replacements keep happening all along it. Every 997th respondent is pushed far out, so replacements land both inside blocks and near their edges. For k of 2, 5 and 10, both the serial splitter and a three-thread pool must return exactly the reference centres, and neither may return an error.